The model page in the viewer reaches into the global application object for everything it needs: the catalogue database, the install paths, the publish state and the copy queue. This means tests have to swap the application's globals in and out to point a page at a temporary installation. The page should work against whatever catalogue, installation and copy queue it is given, so it can be built and tested on its own.

Right now CModelPageDlg's constructor opens its recordset on theApp.m_db, builds its progress dialog on theApp.Copies(), and reads the publish state through theApp.PublishState(). ModelSource resolves the published folder and checks the picture root through theApp.m_paths. DownloadModel fills theApp.Copies() directly. Because of this, tests keep save-and-restore fixtures that replace theApp's paths, config and db for their lifetime, and those fixtures are fragile. My plan is to have the constructor take the CatalogueDb, the InstallPaths and the CopyQueue. I'll store the paths by value and keep a reference to the queue so DownloadModel and the progress dialog use the same one. The publish state will come from the config at paths.configPath, read as the "发布状态" key under "SysInfo". ModelSource stays static but takes the paths explicitly, which keeps it pure and testable.

Callers that build the page need updating; they can probably pass theApp.Parts(). A test should pin down that ModelSource rejects a published file outside paths.picFolder, that it returns "" when the picFolder is empty, and that downloads go through the queue the page was given.